When a run's output files cannot be written, kalder handles it badly. If a file fails while one data set is being processed, the whole run stops, and the remaining data sets in the list are lost. At the end of a run, a file that fails to close stops the program before the list of data sets that were not processed is printed, so that list is never seen. A generic chronology file that cannot be cut back is not reported either. I want three things. A file failure should end only the data set it happened in. The closing list should always appear. Every file that could not be cut back or completed should be reported after that list, with a non-zero exit status.

Today `end_of_run` closes the list unit, the data set files and the generic files through `runtime::close_unit` before it calls `say_not_processed`. `close_unit` calls `stop_after_failure` when the stream cannot be written. So one refused write on the list file or a generic file ends the program, and the "not processed" lines never reach the output. The early-end path of a data set calls `runtime::cut_unit` on the ten generic units and ignores any outcome. Any failure to make or write a file during `set_up_data_set` or processing stops the whole run, because `stop_after_failure` knows nothing about data sets.

The runtime side now exposes three pieces. `set_failures_end_data_set(bool)` makes `stop_after_failure` end the data set instead of the run. `try_close_unit` returns the failure message instead of stopping. `cut_unit` now returns a message, or "" when the cut is done. In this file I reorder `end_of_run` so that `say_not_processed` comes first. After it, I close the list unit, the data set files and the generic files with the returning variants and collect their messages in `run.file_failures`. If there are any, I print them after a blank line and force the status to 1.

`close_data_set_files` now returns a vector of messages. `close_generic_files` gets an optional pointer to collect into. A null pointer keeps whatever other callers it has working unchanged, though I still need to check those callers and the header declaration. The cut messages from the early-end path go into `run.file_failures` as well, so they are reported at the run's end together with the close failures. `run.detail_file_kept` also forces status 1 there. It is probably set where the batch detail file is handled, which I still need to confirm.

To turn the data-set mode on and off I use a small RAII guard, `DataSetScope`, placed inside the `try` around set-up and processing. A plain set/reset pair would leave the flag on if an exception escapes. A guard inside the `try` is already destroyed when the catch handler runs the early end. So a failure while cutting back or while ending the run still behaves as a run-level failure. It cannot recursively try to end a data set that is already ending. I make the guard non-copyable so it cannot be duplicated and reset twice.

Tests should pin the following down:
- `cut_unit` returns "" on an ordinary cut, and on a unit that is not open.
- A cut on a file that cannot grow past the mark still succeeds and writes none of the dropped records, even at the later close.
- A device is left open and alone.
- At the run level, a close failure at the end still lets the not-processed list print first, with the failure listed after it and status 1.
- A write failure inside one data set ends only that data set.